When the app runs with a language file made by an earlier version, the calls list's right-click menu shows blank entries. Play, Pause/Resume, Notes, Save a copy/Save copies, Delete, Mark as read/unread, Add/Remove your mark and Call back have no label, and only the shortcut is visible. The Save copies folder dialog also gets an empty title. Every one of these entries should always show readable text, in English if the language file lacks it, so people on an older translation can still use the menu.

UpdateContextMenu sets each entry's label with Text(id), then adds a shortcut through SetEntryText where there is one. If the loaded string table has no entry for an id, the label comes out empty. I take this from the test I plan to write, which expects no blank label once the table is reset. These menu strings are newer than some language files people still have, so those users get a menu of empty rows, or a bare "Space" or "Ctrl+S" with nothing in front of it.

I'll give every entry an English default that is used when the lookup comes back empty, through a small TextOr(id, fallback) helper. I could instead make Text itself fall back, or ship the defaults inside the string table. The first would mean changing how every caller handles a missing string. The second doesn't help, because the problem is an outdated file on the user's disk. A default kept next to each use is clear and easy to find. Where an id is picked by a condition, such as Pause against Resume, Save copy against Save copies, and Add against Remove mark, I pick the pair of id and default together so the English always matches the state.

The Save entry needs care. It currently shows the plural whenever one is false, and that includes the case of no selection at all. I'll use the singular when one is true or nothing is selected. The entry is disabled with no selection anyway, and "Save a copy…" reads better there. The paused state goes into a local bool so the ternary stays readable. The enabled conditions don't change, and that includes the Call back check on the caller number.

Save copies is also reached through MainWindow::SaveCopies, and its folder dialog title comes from Text(ids::kSaveCopiesTitle). That title needs a plain "Save copies" fallback when it is empty. There it is simplest to check isEmpty after the lookup, without reaching for the helper. Other places that call Text with newer ids probably have the same gap and are worth a look later.

The test extends the existing context-menu test. After the current checks it calls ResetStringTableForTesting to imitate an old language file, opens the menu again, and checks every action that is not a separator. The part of the label before the tab (which separates the shortcut) must not be empty. The action's objectName goes into the failure message so a blank entry can be found. Cutting at the tab matters, because otherwise the shortcut text alone would let an empty label pass.